When a payment is recalculated, the window tries a store in advance so that it can show what recording will actually write once the month's earlier payments are shared again. If that trial cannot run, for example because the year is read-only, another workstation holds a lock, or another payment cannot be recalculated, the window quietly keeps its own figures. Recording can then store different amounts from the ones the clerk saw. The same happens when another workstation changes the month's other payments in the meantime. The clerk must be told, shown each differing item, and asked before anything different is stored.

Today `ElobbiekUtanTarolva` runs `ElobbiekUjraosztasa` outside any transaction. If the shares move, it runs `Rogzites` inside a transaction that is rolled back, and returns what would be stored. Both `engine::EngineError` and `SzamfejtesHiba` are swallowed into `std::nullopt`, so the window cannot tell "nothing changes" apart from "could not try". `ElobbiekUjraosztasa` is also called before the try block, so an error there escapes. On the real store, `Rogzites` re-shares the month, and `SajatValtozas` reloads the payment and reports only the change against what was stored before. Nothing compares the result with what the window showed. A concurrent store of a sibling payment on another workstation therefore silently changes what gets written.

I split the trial into a private `Probatarolas` that reports why it could not be tried through an out-parameter. For a lock, the message is `common::HibaSzoveg` plus the data's name from `data::AdatMegnevezes`, in the same way the store words its own refusal. For a calculation error it is the exception's text. The reason is kept on `Kornyezet` as `elobbiekUtanElmaradt`, which means `ElobbiekUtanTarolva` now takes a non-const `Kornyezet`. The first refusal waits with the connection's normal busy timeout. Every later keystroke while the refusal stands tries with the timeout set to zero, so typing does not stall. A small RAII guard restores the timeout on every path. The warning is given only when the refusal first appears, not on each key. I move the `ElobbiekUjraosztasa` call inside the try so that its errors are classified too.

At recording time, `ElmaradtProbatarolas` runs only if a trial was refused. It retries with the wait. If the trial still fails, it returns the reason as the error. If the store would write something other than what is shown, it returns the list to store together with a question. That question lists every code whose rounded total differs, shown as "X helyett Y". The 750 cash line is put last and worded as payable or debt. I keep that formatting in `ElteroTetelek` and `TarolandoKerdes` so both paths share the wording.

The second gap is a change made elsewhere between the window's calculation and the store. I could compare beforehand, but only the store's own transaction sees the final state. So `Rogzites` takes an optional `mutatott`. After the re-share it loads the payment once and compares `SzamfejtettAllapot` with what was shown. If they differ, it throws `TarolasEltert`, which carries the list to store and the question. The throw comes before `tx.Commit()`, so nothing is recorded. The loaded list is passed into `SajatValtozas` instead of being read a second time. The trial passes `nullptr`, so the trial itself never throws this.

While I am in the re-share, I also record in `fuggoNap` the date of the later payment that takes a positive amount of each recurring item. A lowered-amount notice can then name that payment's date instead of a vague "that payment", and the tests' expected texts follow that wording.

The calling window still needs changes. It has to catch `TarolasEltert` and use the `ElmaradtProba` result: show the list to be stored, ask the question, and record only on yes. The headers need to declare the new signatures. Tests should pin down several things. A lock held by a second connection makes the first trial wait, warn once, and retry later without waiting. Recording after the lock is released asks with exactly the differing items. A sibling payment stored by another connection mid-edit makes the store throw and leaves the table unchanged. An unchanged month stores without any question.